When a very large vCard file is imported, the whole file's lines stay in memory until every contact has been stored, even though parsing finished long before. Peak memory therefore stays needlessly high during the slow storing phase. The importer should let go of the file's lines as soon as the last card has been parsed, while group cards are still stored as they are today.

Right now ContactParsingThread takes the lines by const reference, and its thread lambda captures that reference. VCardImporter::importVCardFiles also takes them by const reference and keeps them alive for the whole storing loop. It has to, because the thread reads them and because group cards call GroupImport::StoredCard(lines, contact.endLine.index, contact) on the storing side. So nobody can free the lines early. I'll pass LineList by value through importVCardFiles and into the thread, which keeps it as m_lines. The lambda then captures only `this`, the separator and the report. m_lines is declared before m_thread, and that declaration order is what guarantees it is initialized before the thread starts reading it.

The parser holds a reference to the lines, so I'll keep it in a std::optional. That lets me reset the parser first and then clear m_lines once next() returns false. The stored group card has to be computed on the parsing thread while the lines still exist. That means group-card detection moves into parse, and the result travels in contact.groupCard.stored, which the importer moves out.

The wait-and-push logic becomes a handOver helper so there are two clear exits: a full batch, and the final batch, which sets m_done. A stop request while a batch is waiting must still return early. Tests should check that group cards are stored unchanged, that imports of more than kBatchSize contacts stay complete, and that a cancel still joins the thread cleanly.